Only the note windows stay out of the task bar and window switcher today. The other small windows — the pet's "ハロー" window, the options window, the property dialog and the version-info box — still appear there on window managers that list tool windows. None of them can be minimised, so a task bar entry gives no way back to them and only adds clutter. They should stay out of the task bar like the notes do, while keeping their titles, since they have title bars.

keepOffTaskbar currently does two jobs at once. It blanks WM_NAME, and also _NET_WM_NAME when that atom and UTF8_STRING resolved. Then it sets the skip-taskbar and skip-pager state on the window before it maps. NoteWindow calls it from its non-spontaneous show event. Blanking the title is right for a note, which has no title bar and would otherwise be named after the program and numbered "ペタロ <2>". It is wrong for the option window or the about box, which show their titles in a title bar. So I split the title part out behind a bool, `untitled`, defaulting to false. NoteWindow passes true, so its behaviour stays the same. In the non-XCB build the parameter needs Q_UNUSED as well.

The other windows are plain QWidget and QDialog subclasses. Giving each one its own showEvent override would repeat the same few lines four times. Instead I add keepOffTaskbarWhenShown, which installs a small event filter parented to the window, so it dies with the window. On each non-spontaneous Show event it calls keepOffTaskbar and returns false, so the window's own show handling still runs. The window must be hidden first for the state to count, so it has to be set at every showing, not just once. The filter runs before the widget's showEvent, which is still before mapping. A null window is ignored. FormSaru, FormOption, FormSaruproperty and FormVirson each call it in their constructors. The last two need the inputfocus header included, and the header comment has to describe the new parameter.

A test should check several things. A shown option window carries _NET_WM_STATE with skip-taskbar and skip-pager and keeps a non-empty WM_NAME. A note still gets an empty name. Hiding and re-showing a dialog sets the state again.